The common dialog still offers a page set-up dialog (paper, orientation, margins) that the program no longer needs. It adds a dialog kind that the prompt service, the documentation and the tests must keep supporting. Retire it so only the open, save, colour, font and print dialogs remain.

Today cCommonDialog::ShowPageSetup builds a PromptRequest of kind PageSetup. It passes the dialog title and owner, the Object() printer as a void pointer when one is set, and itself as the hook when hookDialog_ is on. It returns true only when the answer is not cancelled and carries a valid value. On the handler side, pageSetupDialog runs a QPageSetupDialog on the given QPrinter, or on a local one when none is given. It then reports printerChoices and drops the "printer" entry in the local case. I am dropping this rather than leaving the handler registered with no caller, because unused code still pulls in QPageSetupDialog and keeps a prompt kind that tests would have to fake.

So the method, its header declaration and comment, the handler, its registration in installDialogHandlers and the QPageSetupDialog include all go. The PageSetup line also comes out of both documentation comments that list the prompt kinds. Before removing anything, I still need to find any remaining callers of ShowPageSetup. I also need to check whether the PromptKind::PageSetup enum value and any test answers for it should go too. Tests should confirm that the other five dialog kinds still resolve through the prompt service as before.